The end-to-end program test starts the application, shows the drawing and quits through the menu, but at no point does the pointer go over the drawing the way a person's hand would. As a result, the tracking of the pointer's position over the drawing is never checked. The test should move the pointer over the drawing area before taking the screenshot. It should then confirm that the program reports the expected pixel position for the pointer.

Right now the driver in `drive` waits for the about box to close. It then counts `run.settled` up to five ticks before reading the window title and calling `screenshot()`. Nothing moves the pointer during that time, so `pointer_pixel` keeps whatever it held at start-up. The test checks the title and the prompt but has nothing to say about where the program thinks the pointer is. A break in motion handling on the drawing area would go unnoticed.

On the first settling tick, when `run.settled` is still zero, I plan to warp the real pointer device to a fixed offset of 200 by 150 from the drawing area's window origin. The drawing area is the child of `mainwin_widgets.view_frame`, and `gdk_window_get_origin` gives its screen coordinates. I use `gdk_device_warp` on the default seat's pointer rather than synthesising a motion event. Warping goes through the real display, so the program's own motion handler does the work. A synthetic event could miss paths that depend on the window system.

Warping only on the first tick leaves the remaining settling ticks for the motion event to arrive before I read `pointer_pixel` into two new doubles on `DriverRun`. I read them at the same moment as the title, just before the screenshot. The test then expects exactly 200 and 150. This assumes `pointer_pixel` is relative to the drawing area and not scaled. That is probably true, but I should check how it is filled. Because the pointer now sits over the drawing, the screenshot may also change, for example if a cursor or crosshair is drawn. That is worth confirming.